Two gaps in the offset calibration dialog need closing. A refused calibration should be recorded like any other run. If the records database cannot be written, the operator must still see the full measurement, and the status line must say the record was not kept and why. At the moment a failed save risks hiding what was measured. Also, closing the dialog while a run is in progress should cancel the run. No further commands should go to the instrument, and the resolution control should be back in the operator's hands, as it is after a normal cancel.

Today the calibration dialog drives a CalibrationRun through identity read, offset read, bath sampling, and then either writing offsets or refusing. Writing a record of the run to the records database is meant to happen alongside this. I need to check how a refused run reaches that path. I suspect a database error would either be swallowed silently or replace the dialog's result view. The second is the real harm: the operator loses the per-channel means and the reason for refusal just because a file could not be opened. Recording is a side effect, not the result. So a save failure has to be added to the status text, not put in its place.

The other gap is the dialog's close. If closing only hides the window, the run can carry on behind it. It keeps polling the serial line and leaves the resolution checkbox locked, which the run probably disables while it owns the instrument. I could refuse to close while a run is active, but that traps the operator in a dialog they want to leave. Cancelling on close matches the existing Cancel path and reuses its cleanup. That path already re-enables resolution, and the earlier test that ends with rig.run().Cancel() relies on it.

For the record failure I want a status line that keeps the refusal sentence first, "未写入任何偏移值。". The save problem goes on a new line starting "记录未保存: " followed by the database's own reason. The table keeps its eight rows with the before-means filled in. The refused channel shows "拒绝", the others show "未写入", and the write button stays disabled. A refused run must not become writable just because recording failed.

To test this I need a database location that is guaranteed to fail without touching the system. A plain file used as a parent directory does that portably. I create "not-a-folder" in the private config dir and point the Records Url setting at a sqlite file beneath it, written through SettingsStore under the "krt660-console" name. The run uses three samples, set through the calSamples spin box, which keeps the measurement short. I feed the bath with channel 2 drifting from 25.20 to 25.28 so it is refused. The test then checks the phase is Refused, along with the status text, the table cells and the disabled write button.

Writing a setting from one test leaks into every later test, because they share the private settings directory. So the test class needs an init that deletes krt660-console.conf before each test. Every rig then starts from defaults, and the stableBathIsCalibrated test is not suddenly saving to an unwritable path.

For the close test I start a run, answer the identity read, and confirm the run is still running. Then I close the dialog and expect the phase to be Cancelled straight away. After letting the rig run for 3000 ms, the serial log must hold exactly the identity read and the offset read. The offset read already went out once identity was answered, and nothing may follow. This catches a timer that keeps firing after cancel. Finally, resolution must be enabled and unchecked again. The dialog needs its close handling wired to the run's cancel. The dialog's status and record-saving code need to handle the failure as described.